The search turns a tablebase probe result (win or loss in M moves, or a draw) into a search score inline inside the node search, and nothing tests that conversion. It should be pulled out and unit-tested so that mate distances from tablebase hits stay consistent with ordinary mate scores.

Right now, when a node has few enough men, it probes the tablebase and turns the value into a score with an inline expression: `2 * v - ply - 32833` for wins and `2 * v + ply + 32832` for losses. A win in M moves comes in as 32767 - M and a loss as M - 32766. Checking the arithmetic, a win becomes `MateScore - ply - (2M - 1)` and a loss becomes `ply + 2M - MateScore`. So a win is a mate score reached 2M - 1 plies below the node. That is correct, but the magic constants can't be tested where they sit. Testing through a real search would need tablebase files, so I am moving the expression into a constexpr helper next to `MateScore`, and the node calls it. The stored and returned values do not change. While I'm in that code I also move the `enPassantPossible` check into the probe branch, because the tablebase probe is the only thing that uses it.

The test should cover several plies and move counts for both signs. That pins down the "counts moves from the node" meaning and the odd 2M - 1 ply offset. It should also check that a draw gives 0 even when ply is nonzero.